The ball's band above the row being sung is measured as the text height of a carriage return. That is two lines tall, so the row sits one line too low, and the ball flies over twice the height it should. The band should be exactly one line in the pane's font.

PageTop and AnimateBall both take their band from pane.textHeight("\r"). A text holding one line break measures as two lines. With 20-pixel lines, PageTop therefore returns 40 for automatic lines, for top justification, and for the clamped cases. The ball's arc is scaled by the same doubled band. I'll add a lineHeight helper that measures an empty string, which is one line, and call it from both places. The band, the lowest row top, the resting ball and probably the stopped-view label are all meant in this unit, so one shared definition stops them from drifting apart. The alternative is halving the "\r" height inline, but that depends on how the canvas measures line breaks and does not say what is meant.

The centred and bottom-justified cases should not change, such as 110, 120, 220 and 280. The tests should pin the top, automatic, over-tall and unknown-justification cases at 20. In the ball scene with 16-pixel lines, the row is at 16, the ball rests at 11, and the band follows the row as 236 - 16 + 4.